Each sync pass reads the whole sync-state table several times. Every read re-parses every stored record from JSON, even though most records have not changed since the last pass. The export step then recomputes each record's content hash to decide what is due and to stamp what was written. With many notes, this repeated parsing and hashing is wasted work on every pass. Repeated loads should reuse the results for records whose stored text is unchanged, while export decisions and stored hashes stay exactly the same.

Right now `SyncStateStore::load` reads each row and always calls `SyncRecord::fromJson` on column 3. It drops rows it cannot parse and copies `recordName` into the record. Then `exportChanges` asks `entry.needsExport()`, which computes `record.contentHash()` fresh for every entry. After a successful write it computes the hash again to set `remoteHash`. Nothing carries over between loads, so the same unchanged text gets parsed and hashed over and over.

I'll keep a per-store map from record name to the stored text, the parsed record, and a lazily filled content hash. During load, if the name is known and the text is byte-identical, I reuse the parsed record. Otherwise I parse the text, set `recordName`, and store a fresh entry. The new map replaces the old one only when the load succeeds. On a statement error I clear it, so a half-read table never poisons the cache. Rows that fail to parse are skipped as before, so they stay out of the new map. Keying on the exact text rather than on something like the row version means any change to the stored JSON forces a re-parse.

Hashing moves behind an accessor that computes the hash once per cached entry and returns it from then on. The hash field is mutable so the accessor can stay const. The accessor returns empty for unknown names. `needsExport` goes away, and both export call sites use the accessor instead. That is only correct while the entry's record is still as loaded, which is probably true in `exportChanges` but needs a check there. Tests should pin down three things. A reload with unchanged text yields equal records and hashes. Changed text is re-parsed. Unparseable rows are still dropped. The set of entries due for export matches what the old per-entry hash comparison selected.